The PCX picture writer sits in the tools' own library, yet the collector, the host's picture converter and the test helpers all use it. That makes general code depend on tooling. The writer should live with the other file formats, so every user reaches it the same way.

This test-support header includes the writer from the tools library. Its ShareOfMatchingPixels takes a tools::Picture, which it compares against a shown PPM within a per-channel tolerance. Once the writer moves into the formats area under the formats::pcx namespace, the include and that parameter type have to follow. Every other caller changes the same way. The collector's black fallback page, host's Convert, and the benchmark now call formats::pcx::EncodePcx. The demo pictures header keeps its tools namespace and gains a using-declaration for formats::pcx::Picture, so PlasmaPicture and the others still return the same type. I could have left a forwarding header under tools/lib, but that keeps the old dependency alive, so I update the callers directly.

The function's logic stays as it is. Only its signature changes. The build files probably need the writer registered in its new place, and that still needs a look. Existing picture-comparison tests should still compile and pass unchanged. That is the real check that the type is the same everywhere.